The data module's query helpers (the ones that run a write, fetch a single value, or open a read query) have names that don't tell the caller what happens when the SQL fails. Reading a call site such as a one-line insert in a test or in the receipt-saving code, you can't tell whether a failure is reported, swallowed, or left for the caller to check. I want these helpers to say in their names that failure raises instead of returning quietly, and every caller in the application and the tests to use those names. Nothing about what the queries do, or which bill numbers come out, should change.

Today this test file reaches the database through `TShareDM1::execWrite` and `TShareDM1::scalar`. The helper `setRule` rewrites a row of `xt_billconfig`. `addReceipt` takes `coalesce(max(saleid),0)+1` from `ss_sale` and inserts a receipt with the given bill code. The test bodies seed `aa_goods`, `aa_company` and the staff table with codes, and flip rule columns like `billmark`, `separator`, `startno`, `notype` and `codetype`. After each step they check what `NextCode` returns. None of these calls checks a result, because the test relies on the helper failing loudly if the SQL is wrong.

That reliance is the problem. Nothing in the names `execWrite`, `scalar` or `execRead` says that a failure raises. In this file a silently failed update would probably show up later as a confusing `QCOMPARE` mismatch on a bill code instead of at the bad statement. In production code such as `ensureCustomer`, `ensureGridRoom` and `insertLine`, a reader can't tell whether a missing check is a bug. So I'm renaming the helpers to `writeOrThrow`, `scalarOrThrow` and `readOrThrow`. The contract then sits at every call site, and the bare names are free if a non-throwing variant is ever wanted. I still need to confirm in the data module that each renamed function really throws on failure, so the new names are honest rather than aspirational.

I could keep the old names and add documentation, or add throwing wrappers next to the old functions. Documentation doesn't help someone reading a call site. Two parallel sets would leave every existing call ambiguous again. A straight rename with no behaviour change keeps one API and lets the compiler find every caller. It also makes this file's edit purely mechanical: same SQL, same binds, same order.

The rename has to reach everywhere the old names are used. That includes the receipt-saving code (`countIsZero`, `ensureNamed`, `ensureSingleRoom`, `insertLine`, `insertHeader`) and the entry fixture, whose own `scalar` forwarder becomes `scalarOrThrow` over `f.scalarOrThrow`. It also covers the reads in the receipt-entry test, which go through `readOrThrow` and still call `finish()` on the returned `QSqlQuery&`, and the rooms/customers test, including the trigger-creating `refuseChangesOf`. The data-folder fixture's `scalar` needs the same rename. I'll search the whole project for any leftover `execWrite`, `execRead` or `.scalar(` so nothing still compiles against a stale name. The continuation lines of the wrapped calls keep their old indentation, so they sit a few columns off now. That is cosmetic, and I'll leave reformatting aside to keep the change easy to review.

A few edge cases are worth keeping in mind. `seesUncommittedRowsOfTheCaller` runs `addReceipt` and a `startno` update inside a transaction and expects everything rolled back afterwards. The renamed calls must still use the same connection and transaction, or the expected `SK-20240305-042` and the final `SK-20240305-0001` would break. `ensureSingleRoom` tests `isValid()` on the fetched value, so "no row" must still come back as an invalid `QVariant` rather than raising. Only a real SQL error should throw.

Since behaviour shouldn't move, the existing tests are the check. Every expectation in this file should pass unchanged: `0001` then `0004` for rooms, `KH00001` then `KH00008` for customers, and the `RC.` sequences after each rule edit, ending in `RC.2024.000001`. The receipt-entry and rooms/customers tests should likewise pass with their current values. If I want to pin down the new contract itself, a small test that feeds `writeOrThrow` invalid SQL and expects an exception would do it.